The batch tool writes its result to a single fixed file, ~Embrel~.wav, in the temporary directory, then moves it onto OUTPUT. This causes three problems. A move across file systems is not atomic, and a failed move leaves the result behind in the temp directory. Two runs collide on the same name. An input that happens to sit at that path is refused. I want the result made beside OUTPUT and put in place at the end. An output directory that cannot be used should be refused with a clear reason before any work starts. Open failures should name the OS cause.

Today the batch run makes its result in a fixed path, tmp + "/~Embrel~.wav", and moves it onto OUTPUT when it is done. Because of that, the tests carry a lot of special handling. One checks that the fixed file is gone afterwards. Another looks for a second file system under /dev/shm to prove the move can cross devices. When the destination directory does not exist, the error is "The result is kept in …/~Embrel~.wav". A last test guards against the input being that very file, with "Cannot use … as input: the result is made in that file. Move it elsewhere first." All of this comes from one choice: where the scratch file lives.

The root cause is that the scratch file is in the wrong place and has a fixed name. If it is created in OUTPUT's own directory, the final step is a rename within one file system, so it is atomic. A crash or a failed rename can no longer leave a finished result stranded elsewhere. The temp directory then plays no part in writing OUTPUT at all. The rule about refusing an input named ~Embrel~.wav loses its reason and can go. I could keep the temp directory and copy the file when the devices differ, which is what the cross-device test hints at. But that keeps the non-atomic window and the "kept in" recovery path, so I would rather remove the situation than handle it.

A unique name per run, probably made with mkstemp or something like it, also removes clashes between concurrent runs. The registry code seems to follow a similar beside-the-target pattern; its test looks for files starting with ".~Embrel~". I still need to check whether the batch path can share a naming helper with it. The GUI dialog has its own temporary-path handling, and I am not touching it here.

Edge cases come next. If OUTPUT's directory does not exist or cannot be written, creating the scratch file fails first, before any reading or processing. The message should be "Cannot create a temporary file in <dir>: <strerror>." with nothing left anywhere. Malformed inputs must still leave an existing OUTPUT byte-for-byte alone, and must leave no scratch file next to it. For consistency, a missing input should also report errno: "Cannot find or open input file X: No such file or directory." The old dot-only form hid the cause. After a successful run, nothing extra should remain in the output directory.

In the tests, checks against the fixed path have to become checks that no temporary files remain in the relevant directory. The tests need a small helper that lists leftover scratch files in a directory, which I call TemporaryFilesIn. The cross-device test becomes one that points the temporary directory at a path that does not exist and still expects success, with OUTPUT's size matching the input's. The same test also checks the exact refusal text for a missing output directory, and that tmp stays empty. The self-input test flips around: a file named like the old scratch file is an ordinary input, it stays unchanged, and OUTPUT gets the same size.

The tests should pin down the following. Success does not depend on the temp directory. No scratch files remain after success or after any failure. The exact wording of both new messages. An unreadable input never clobbers an existing OUTPUT. The bit-exact comparison with the engine for every bits/channels case, and the 44-byte header check, stay as they are.